Several messages that report an over-long text (the project name, a column prefix, a board-file default) have the number 127 written into the wording. That number only holds while the field size stays the same, and the messages are built separately in different places. The limit in every message should come from the real field size, and the name and prefix messages should read the same way.

Right now CheckProjectName and CheckPrefix each build their own message when a text reaches kTextFieldSize. Each writes the length and then the fixed phrase "at most 127 are allowed". ApplyOptions repeats the same project-name sentence when SetText rejects the name. The board-file reader has its own "a text field holds at most 127". If kTextFieldSize ever changes, all of these will state the wrong limit. The subjects differ ("The project name", "The prefix … of the …"), but the ending is the same.

So I want one exported helper, TextLengthProblem(length), declared in the header. It returns "is N characters long; at most M are allowed", with M taken from kTextFieldSize − 1. Each caller then adds its own subject and, where it needs one, the final period. ApplyOptions needs to include Validation.h for this. The board-file message says "bytes" and phrases the sentence another way, so it keeps its own text and only takes the limit from kTextFieldSize − 1. A test should give a name and a prefix of exactly kTextFieldSize characters and check the full message text, with the limit derived from the constant.